When "Read config" reads every page from the device but the checksum is wrong, the user only sees "Eeprom checksum error. Please reload configuration." and nothing else. A device left like that, for example by an interrupted write, needs a clear message and a direct way to put a backup back on it. Likewise, when "Write config" fails and the user picks one of the ways back that the failure offers, that choice should actually be carried out.

Today `ReadConfig` logs the checksum error and adds a stop line only when `pagesRead < kPageCount`. A complete read with a bad checksum gets nothing more, and the caller cannot tell it apart from a cut-off read. So I am giving `ReadConfig` an optional `bool* damaged` that defaults to null, so existing callers keep working. It is reset to false on entry and set to `pagesRead == kPageCount` in the checksum branch, and that case also logs a shared damaged-device line. In the window, the "Read config" handler does nothing when `readConfig()` fails. I will add an `else if` on `actions_->deviceDamaged()` that asks, in a Warning box, whether to restore a backup. The box reuses the same line, and a yes opens `menus_->offerRestore` with the newest backup of the station preselected. I take the station from the image just read (`stationIn(incoming())`), because the device's own callsign is the one whose backup matters. If that fails, I fall back to the window's Callsign/Ssid. A successful restore calls `markUnchanged()`. I still need to make sure `deviceDamaged()` reflects this read, not an earlier one, when `mayDiscardChanges()` refuses.

For "Write config", the failure's box probably records the user's recovery choice, but the handler ignores it. I will loop while the write has not succeeded. Each pass takes the recovery and either restores the chosen backup or writes again, and the loop stops when none is offered. The test should corrupt one EEPROM byte and check that `ReadConfig` returns false, sets `damaged`, and ends the log with the damaged-device line.